The JSON reader is slower than it should be on ordinary input: lists of objects that repeat the same keys, short strings without escapes, and short decimal numbers all go through the general path every time. I want these common shapes read faster. Nothing a caller can observe may change. Parsed values, float results down to the last bit and the sign of zero, the member order and duplicate handling of objects, and every error message with its line and column must stay exactly as they are now. Those outcomes are what callers and the typed records built on this reader rely on.

The reader already reports failures with line and column. A string holding invalid UTF-8 fails with "invalid unicode code point" at the closing quote, so "\"\xff\"" fails at column 3. Floats come out as plain doubles, and objects go through json::Object, which decides member order and which of two equal keys survives. The present tests check a handful of these results. They say little about cases where a faster reader could quietly drift, so before I speed things up I want tests that hold each fast path to the general one.

Strings first. I plan to check UTF-8 one plain run at a time rather than over the whole decoded text. That is sound because an escape only ever writes whole characters, never a lone continuation byte. The risk is in ordering and position. A broken sequence that sits right before or after an escape, such as "\xc3\\n" or "\\n\xa9", must still fail at the closing quote (column 5), and "\xc3\\u00a9" must fail at column 9. When the same text also holds a bad escape, an EOF or a control byte, that other failure has to win, at its own column. I also want a positive case: valid two-byte characters mixed with "\\n" and "\\u00e9" must decode to the expected bytes. A short-string shortcut that bails out on any byte of 0x80 or above, a backslash or a control byte should not affect these cases, but the tests guard that anyway.

Literals get a few more cases too. "nulx" and "[tru]" must report "expected ident" at the first wrong byte, while "fals" must report EOF at column 4. A quicker match on true, false and null must not merge those two outcomes.

For floats, the plan is an exact shortcut for short forms, taken only when double arithmetic really rounds to double, and the general conversion for everything else. Rather than hard-code expected values, the test compares each parse with strtod and also compares signbit, so that "-0.0" stays negative. The inputs sit on the boundaries. 1e22 is still exact and 1e23 is not. 9007199254740991.5 and 9007199254740993.0 lie around 2^53. The list also includes the smallest subnormal, the smallest normal, the largest double, a long run of zeros after the point, a long mantissa, an uppercase exponent with a plus sign, and "7e0". Each result must also still be of kind Float.

Objects are the trickiest part. I intend to remember, for each member count, the key order of the last object closed and reuse it when the next object has the same keys. It must be reused only when the keys truly match. The test therefore builds lists that share member counts but differ in keys, and repeats them over three rounds so that a stale order would show up. The keys cover a duplicate ("b" twice), an embedded NUL against its prefix ("a\0" against "a"), keys of 23 and 24 bytes at the edge of inline storage, mixed lengths, and 17-byte keys that share a 16-byte prefix so the difference falls across a word boundary. The expected text is built through json::Object's insert_or_assign and to_compact, so whatever ordering and duplicate rule Object applies serves as the reference.

The test file needs <cmath> for signbit, <cstdlib> for strtod, plus <string> and <vector>.